The main window class carries the state and code of the row commands and the search directly. That state is a three-slot row clipboard indexed by page number, a row-selecting flag, and the shared search id and name, all as public fields. This makes the window large and lets any caller change the state freely. I want the row commands and the search split out of the window, one row buffer per grid, with the window only wiring keys to them. The key-dispatch and row-selecting tests should keep checking the same behaviour through a read-only view of that state.

Today TMainForm exposes RowClipboard as a std::array of three QStringLists indexed by page, a public bool RowSelecting, and SearchId and SearchName strings. It also has member functions for deleting, appending, copying and pasting rows and for searching a grid. The tests poke these fields directly. This test file presets every clipboard slot by looping over RowClipboard, compares RowClipboard[i] against the preset to decide whether a copy happened, and reads RowSelecting as a plain field. Nothing is wrong with the behaviour. The problem is that the window owns too much, and the tests reach into raw arrays whose page index only means something by convention.

I'm moving the row logic into a RowCommands object per grid. Each one holds its own buffer and its own Dialogs reference and parent widget. The search goes into a GridSearch that owns the shared id and name. The window hands these out via Rows(const TStringGrid&) and Search(), and throws a logic_error for a grid it doesn't own. RowSelecting becomes a const accessor over a private rowSelecting_, so only the key handlers can change it. I considered keeping an indexed accessor like Rows(int), but keying by grid removes the page-number convention from callers, and a wrong grid fails loudly instead of landing in the wrong slot.

For these tests, the preset loop now calls SetBuffer(preset) on each of the three grids' row commands. The copied check compares Rows(*grids[i]).Buffer() with the preset. The grids array is already ordered StringGrid1, 2, 3, which matches the old index order, so the meaning is unchanged. Every RowSelecting read becomes a call. The other test files that touch RowClipboard, SearchId or SearchName need the same treatment. That includes the model-based checker, which compares f_.Rows(grid_).Buffer() with the reference clip and the search state through Search().Id() and Name().

The tests should go on pinning that each key runs only its own command with exactly its modifiers. That covers copied, pasted, help shown and row selection, plus the row-selecting cycle: Ctrl alone does nothing, Ctrl+Alt turns row selection on and ends editing, and the release of Alt with Ctrl still held turns it off again and restores editing. Copy should still fill only the buffer of the grid it ran on.